Opening a text file by path can hang the program or read forever when the path names something that is not a regular file, such as a named pipe or a device. Such paths should fail straight away with an access-denied I/O error, not block.

Today TextReader::Open opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR and then reads the whole content into a string. For a FIFO with no writer, the blocking open waits for a writer before fstat is ever reached, so the check has to happen without that wait. For a device like /dev/zero, the read loop never sees end of file. My plan is to open with O_NONBLOCK so that open returns at once. Then fstat, and refuse anything that is not S_ISREG by closing the fd and throwing EInOutError(kIoAccessDenied). The directory check keeps its EISDIR error because it comes first.

For a regular file I clear O_NONBLOCK again with fcntl so the read loop behaves as before. If F_GETFL fails I just skip that step, since non-blocking reads on a regular file should still work. A test should pin down three cases. Opening a FIFO that has no writer raises the access-denied error and does not hang. A character device is refused the same way. Ordinary files, including ones that report size 0 but have content, still read fully.